The transform registry lacks the non-rigid distortions users expect from an Albumentations-style pipeline: ElasticTransform, GridDistortion, GridElasticDeform, OpticalDistortion, PiecewiseAffine, RandomGridShuffle and ThinPlateSpline. Asking for any of them by name fails today, so configs that use them cannot run. They should be available under those names. Parameters that make no sense should be refused with a clear error. Bounding boxes should stay inside the image and on their objects, and results should be reproducible from the same seed. With zero strength, each distortion should leave the image and its boxes untouched.

The registry is a single list that builds one entry per transform type, fed by a block of includes from the transforms directory. Only the listed types can be looked up by name. That is why none of the seven distortions can be requested even once each has its own header and implementation. Wiring them in means including each header and adding an entry for it. I keep both lists alphabetical, as they are now, so ElasticTransform goes after Downscale and ThinPlateSpline after ShiftScaleRotate.

I register each distortion as a separate type rather than folding them into one generic "distort" transform with a mode switch. Users name them exactly as Albumentations does, and each has its own parameters. One detail stays in the shared reading code: GridElasticDeform's num_grid_xy and RandomGridShuffle's grid are both read as two whole numbers with an upper bound. A shared read_grid helper rejects non-arrays, wrong lengths, non-integers such as 4.5, and values below 1. Most of these distortions move boxes through a per-pixel map via move_boxes_through_map. That function currently allocates a fresh mask for every box, so I keep a thread_local buffer sized to the map and take a view onto each box's area.

The tests need to cover several things. Each distortion must refuse meaningless settings: a sigma of 0, an unknown noise distribution, an unknown optical mode, nb_rows of 1, a negative scale, a one-element or zero-valued grid, points_per_dim of 1, and a reversed scale_range. Loose but plausible values, such as num_steps given as 5.0 or a bare grid number, should be tested both ways, to fix whether they are accepted or rejected. Boxes must stay inside the image and on their objects, and a repeated run must give identical pixels and boxes. A zero-strength setting (alpha 0, distort_limit 0, magnitude 0, and so on) must return the image and boxes unchanged.